Several test fixtures repeat the same handling of environment variables and file times. Each sets XDG_RUNTIME_DIR (and sometimes XDG_CONFIG_HOME) by hand in SetUp and TearDown and calls utimensat directly to set mtimes. TearDown unsets the variable instead of restoring it, so a fixture can leave the environment changed for later tests. I want one shared, restoring way to do both, so each fixture stays short and stops interfering with the others.

The run-preview fixture sets XDG_RUNTIME_DIR to a "run" folder inside its TempDir in SetUp and calls unsetenv in TearDown. That discards whatever value existed before the test. Its file() helper opens fcntl.h and sys/stat.h only to build a timespec pair and call utimensat with an ASSERT_EQ. The restore-run, headless-run, unit-text and preview-window fixtures copy the same pattern, and the preview window also saves and restores XDG_CONFIG_HOME by hand. I plan to put this in support headers. The first is an RAII ScopedEnv that puts back the previous value when it is destroyed, with a runtime_dir_in(dir) helper. The second is file_stat with set_mtime and mtime.

Making ScopedEnv a member declared after TempDir dir means it is built after the folder exists. It is destroyed before the folder, so the variable never points at a removed path once TearDown has finished. That lets me drop SetUp and TearDown here entirely. The include list changes to the new support headers, and fcntl.h and sys/stat.h are no longer needed. A check worth keeping is that the journal counts still match a real run. The helpers need a test of their own confirming that a previously unset variable ends up unset again afterwards.